The commands that act on every GitHub thread at once (count, confirm, cancel, resume, stop) do not work in the assembled app. The app's engine wiring answers them by throwing "… is not available", and the Linear inbox-read and deletion runs fail the same way. Users can start these runs from the notch, but nothing happens beyond an error. The real application needs these commands to reach the engine. A run over every thread should then show its progress steps, mark each thread done on GitHub, and remove the threads from the list. An end-to-end test should prove that this path works.

Today the app-level adapter over the engine implements countAllThreads, confirmAllThreads, cancelAllThreads, resumeAllThreads, stopAllThreads and the Linear inbox-read and deletion operations as stubs. Each one calls a helper that throws an Error built from the operation name plus " is not available". The engine underneath probably already supports these runs. Only the forwarding is missing, so any notch command for these runs fails the moment it reaches the app.

The fix is to forward each call to engine_ the way the neighbouring unsubscribe already does. The generic Changed callback gets adapted to the typed run with ofRun<AllThreadsRun>, ofRun<LinearInboxReadRun> or ofRun<LinearDeletionRun>. I'd rather forward directly than add any policy in the adapter. The adapter's job is translation, and the run state belongs to the engine and to AppCommands. Once nothing calls missing or missingResult, those helpers and the Error include can go.

The end-to-end harness needs two things before it can exercise this path. First, the scripted GitHub double has to answer countEveryThread. It reports the thread count through the counted callback and returns CountResult::counted with a configurable list of threads. It can ignore the paused callback and the stop token, since this test never pauses or stops a run. Second, the Application fixture currently throws away runsChanged. I want it to append every AppCommandRuns it receives to a published list so the test can see each step. That lambda captures this, so the fixture must not be copied or moved after construction. It is built in place in the tests, which should be fine, but it is worth keeping in mind.

The test should pin down the whole flow. It signs in and refreshes so the notifications source holds t1 and t2, then runs the count command with AllThreadsAction::done. The last published runs must carry an allThreads run in the Confirming step, holding exactly the scripted threads. The test then records how many renders exist and runs confirmAllThreads. The run continues asynchronously after the command returns, so settle() is needed.

After that the test checks four things. The first render after confirming must have origin "localRemoval(notifications, [t1, t2])". GitHub must have received "done t1" then "done t2" in order. The last step must be ended(2, 0). The last published value must equal commands->runs(), so what was sent out matches the state the commands report. The Linear runs are wired the same way, but this test covers only the GitHub path. Whether they need their own end-to-end coverage still needs a look.